The hive lock file is opened with a plain create-and-open. If a link stands in its place, the open follows it and creates the link's target. If a FIFO, a device or a folder stands there, the open can wait for ever. A lock should take only a regular file, fail at once on anything else, and say why.

Today HiveLock calls ::open on hivePath plus ".lock" with O_RDONLY | O_CREAT | O_CLOEXEC. A symbolic link in that place is followed, so the open creates whatever file the link points to. A FIFO makes the open block, and the flock afterward never gets a chance. The project already has RegularFile::open, which never waits and gives a descriptor only for a regular file, so I call it with Links::Refuse and kNewFileMode. It also reports why it refused. I keep Refuse rather than RefuseAny because the lock is only read and its mode is never set. RefuseAny is meant for files that are written. I probably drop O_CLOEXEC from the flags, assuming RegularFile adds it itself; that still needs a check.

On failure I log the path and opened.why with qWarning, and set m_status through errorFromErrno(opened.code) in place of failed(). The flock loop stays as it is. Tests should plant a FIFO at the lock path, and separately a link at the lock path pointing to a missing file. In both cases the registry call has to return promptly with an error, and the link's target must not come into being.